Starting a new journal is a piecemeal job today. The Journal menu only deals with entries, so a new journal's site, templates, feed and uploads have to be set up separately before it is usable. I want a "New Journal ..." command in the Journal menu that asks a few questions and creates the journal with all of those in one step. Unsaved work in the current entry must be handled first. Afterwards the new journal should be selected and ready, with an offer to publish it straight away. This matters most for new users, who should not need to know every setting before they can write.

Right now buildMenus fills the Journal menu with actNew, actPreview, actSave and actDel, which all act on entries. Creating a journal only happens through the Tools menu items such as actJournals and actOptions. Each action is connected through the `on` helper, and the dialogs are built once in FormCreate: m_dlgPurge, m_frmList, m_frmFind and the rest. FormCreate also checks the data version and keeps going unless `mustExit()` is true. It does not record whether this was a fresh start, though that is the moment a new user most needs help. I will keep `version.outcome == DataVersion::Outcome::FreshStart` in a member, m_freshStart, so later code can use it. Offering the new command on a first run is probably the use, but that still needs a look.

I will follow the existing pattern rather than put a wizard somewhere separate. The command gets an entry in the command table, under the Journal category, with the tooltip text. It sits after a separator in the Journal menu and is wired with `on`. A single TdlgNewJournal is built in FormCreate next to the other dialogs and reset before each use. The reset takes the current journal's author so that field comes pre-filled. The creation work itself goes into JournalSetup::create(m_db, answers), not into the form. That keeps TfrmMain to orchestration and gives a unit that can be tested without a window. The header needs the new member, the slot, and m_freshStart declared.

The handler runs inside `guard`, so a failure in creation is reported the same way as in other actions. Before opening the dialog it calls promptUnsavedChanges and storeJournalName, so the current entry and journal state are dealt with before anything switches. If the dialog is cancelled, the handler returns before touching the database. On success it refreshes m_tblNames, locates the new journal, calls journalChanged so the rest of the form follows, and logs the name. Publishing stays a choice: Prompt::ask decides whether actPublishExecute runs. That matters because publishing may need the site to be reachable.

Tests should focus on JournalSetup::create. Given a set of answers, the journal row should exist. The site, templates, feed and uploads it claims to set up should be present. The JournalCreated it returns should identify that journal, because that is what locate uses. At the form level, a cancel should leave the names table unchanged, and publishing should happen only when the user answers yes.